The desktop services always put the store at one fixed path beside the program. An installed copy cannot write there, and it has no way to make a missing store from a shipped template. The store, its template and the sample folder should follow where the program actually lives: build tree, portable copy or system install.

Today DesktopServices fills storePath from store::LocalStore::defaultPath(), and the header comment says the store lies "beside the program". That holds for a build tree or a portable copy. It does not hold for an installed program, whose folder belongs to the system. Services has nowhere to say where a store template lives, and nowhere to say whether the program keeps its own folder. So I am adding storeTemplate and programFolder to Services. Their comments give the meaning of empty: an empty template means a missing store is an error, and an empty program folder means an installed program.

Rather than making LocalStore guess at more paths, I let the caller pass in a platform::ProgramPlaces. Services::forDesktop and the constructor take it by const reference, and the constructor, now explicit, copies storeFile(), storeTemplate() and sampleFolder() into the fields. This lets the place logic live in one type that tests can build, and it drops the store/localstore.h include from this file. Every call to forDesktop, probably main, has to build the places first. A test should check that each field matches what the given places report, including the empty values.